Shared-memory objects live as files in a folder every user can write to. Any user can truncate an object's file while other processes map it. Today the next touch of the part that was cut off kills every such process with SIGBUS. After a cut, the owner also cannot open its own object again: the size checks refuse it, and there is no way to recover it under the same name.

What is wanted:
- Processes survive a truncation and can find out that their view was cut.
- Callers can check whether a view still matches the object now under its name.
- The owner can rebuild its own refused object in place, while processes holding the old mapping keep it.

Right now a mapped object's memory is only as long as its file. If another user shrinks that file, any access past the new end raises SIGBUS and the process dies. Shm_OpenChecked then refuses the short file or bad header with error 5, so the owner is locked out of its own name. I'll add a guard in the published-file layer. A process-wide SIGBUS handler looks up the faulting address in a table of guarded mappings. If the address is inside one, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, marks that entry cut, and returns so the access is retried and reads zeros. Any other fault goes on to the handler that was installed before, or to the default action.

The handler can't take locks, so the entries live in chunks that are never freed. Shm_IsCut has to be cheap because locks call it every time. It first does one acquire load of a process-wide flag and only does the table lookup once some cut has happened. Shm_Unmap must unguard before munmap. Otherwise a later mapping at the same address would be treated as guarded.

Shm_IsCurrent compares the file under the name with the mapping, by identity and length. For replacement, I create a new object the way creation does and rename it over the name. The old file stays with the processes that already map it. Replacement refuses with 183 if the object is sound, 5 if it is not ours, and 2 if it is missing.

Tests should cover:
- Truncating a file under a live mapping: the process survives, reads zeros past the cut, and Shm_IsCut turns true.
- SIGBUS faults outside guarded mappings still reach the previous handler.
- Replacing a refused object works.
- Replacing a sound object gives 183.